Saving a matrix as a .npy file is slow when it has many short columns. The writer issues a separate stream write for every column, so a wide matrix turns into a huge number of tiny writes. The file contents must stay byte-for-byte identical. Only the number of writes should drop, so exporting large matrices no longer spends its time on per-write overhead.

Right now writeNpy emits the header and dict, then loops over the columns of m. For each column it fills a scratch buffer of rows * 4 bytes with little-endian floats through le::putF32 and writes that buffer straight away. Each write is small when rows is small, so a matrix with many columns pays the stream call cost once per column. I'd rather keep whole columns as the unit and pack several into one buffer, flushing when it reaches about 4 MiB. That keeps the byte order exactly as it is now. Rebuilding the loop around a flat row-major copy would need extra memory and risks changing the layout. Relying on the ofstream's own buffering isn't enough either, because every write still costs a call.

perBlock is 4 MiB divided by the column size, with a minimum of 1. A single column bigger than 4 MiB is therefore written on its own, as before. When rows is 0, columnBytes is 0, so I guard the division. The flush also fires on the last column, and an empty m never enters the loop, so it performs no writes. The final fail-state check stays the same. A test should write matrices with zero rows, zero columns, a few columns, and enough columns to cross several flush boundaries, then compare the bytes with the per-column output.